Deeply nested native callables, where one wrapper wraps another and so on, can overflow the C stack and crash the process. Today that chain gets no recursion-depth check at all. Such a chain should raise RecursionError like ordinary Python calls do, not crash.

Right now vectorcall_entry takes state_of<T>(self) and runs Body under guarded, and it checks nothing else. The interpreter makes no stack check of its own for types called through vectorcall. A wrapper may hold another wrapper as its function, so a long enough nest of them recurses natively with no limit and can run off the C stack. Compose used to take its own check inside compose_call through the file-local ChainGuard. That protected only that one class.

I want the depth check in the one place every callable class passes through. So the entry opens a RecursionGuard with kWhileCalling and returns nullptr when entered() is false, which leaves RecursionError set. The check sits before guarded, so the error never goes through the boundary's translation. Compose then drops its own guard, because its chain steps run at the same native depth and one check at the entry covers them. That should keep it to one level per Compose call, not two. A test should build a deep nest, for example curry of curry, or compose inside compose, and expect RecursionError rather than a crash. It should also check that shallow calls still return normally.